On the quick mission route map, the program keeps believing the pointer rests on a base after the pointer has left the map picture, or after another map has been chosen. A later action can then act on a base the pointer is no longer over, or on a base of the old map. The map should stop treating any base as under the pointer once the pointer leaves the picture or the map changes.

RouteMap follows the pointer through the picture's MouseMove and sets CursorOnBase while the pointer is over a base. Nothing clears that state when the pointer leaves the picture, because the control has no leave event at all. Choosing a new map in ProcessMapChoice does not clear it either. So CursorOnBase goes stale. I'll add a MouseLeave event to the ui Control, raised through userMouseLeave. It should fire even while the control is disabled, since whatever a handler remembers about the pointer has to end there. Moving onto a child control that lies on top, such as a label on the picture, must not count as leaving.

For the map change I'll call ClearBasePos(CursorOnBase) rather than only reset the flag, probably so the highlight drawn on the old base goes too. On leave I only reset CursorOnBase. The base that the middle button's options dialog edits must stay named while that dialog covers the map. The test should cover a leave onto a sibling, no leave onto the overlying label, and a leave while disabled.